Every document page in the JXC module (sales, purchase, direct ship, and probably more) repeats the same plumbing. Each one hooks up its own audit handler and has to be built with audit settings and a document context. Each has its own helper for reading a number from an edit box and its own Enter-to-next-field chain for the payment fields. Each repeats the same "document exists, not audited, not read-only" check, and the sales page looks up line widgets by opaque names like "Edit13". I want the pages to keep only their business rules, with behaviour unchanged, so new pages stay small and consistent.

Today `SalesPage` takes `std::function<AuditSettings()>` and `std::function<DocumentContext()>` only so that its `audit()` slot can run `DocumentAudit` when `JXCPage::auditRequested` fires. `PurchasePage` and `DirectShipPage` do exactly the same. Auditing is not a sales rule. Once the page that owns the entry runs the audit itself, these constructors lose both parameters and the `audit()` methods go away. Whoever constructs these pages has to change too, and I still need to confirm that something else now reacts to `auditRequested` for every document type. Otherwise audit would silently stop working.

The second kind of duplication is widget access. `SalesPage` has a file-local `number()` and an `edit()` that does `findChild` by object name. It reaches "Edit13", "Edit10", "Edit14", "Edit38", "Edit47", "Edit_NowKC" and "Edit11" directly, while `JXCPage` already exposes `lineEdit(LineRole)`. I will use the roles ListPrice, Discount, Price, Cost, Category, Stock and Quantity instead, and `lineNumber(role)` in place of `number(edit(...))`. That only works if each role really resolves to the widget the old name pointed at, so the role-to-widget mapping in `JXCPage` needs a careful look, especially Category and Stock, which may not be used elsewhere yet. For header fields, the per-page `field()` wrapper around `qobject_cast<QLineEdit *>(fieldFor(...))` moves onto `JXCPage` as `fieldEdit`. The null-tolerant parsing moves there too as a static `numberIn`, which `discountTyped` uses for YH_JE. A null edit still yields a zero `Decimal`, and so does unparsable text, so the results match the old helper.

"Edit_ShiShou" is not a line role, so I will look it up once in the constructor and keep it in `m_netReceived`. The old code dereferenced the `findChild` result unchecked on every call. Caching keeps that assumption but moves the lookup to construction time, so the widget must already exist when `SalesPage` is built. I believe it is created with the form, but I should check.

The tender chain (Enter moves focus to the next field, and leaving a field re-splits the payment) is identical in sales and purchase apart from the column list. A `chainFields(columns, callback)` on `JXCPage` keeps the loop bound `i + 1 < size`, so the last field (GZ_JE) gets neither a focus hop nor the split hook, exactly as now. The callback is still wrapped in `guarded`. The only difference is that the `editingFinished` connection's context object becomes the page rather than the sales helper. Since `SalesPage` is a child of the page, the helper lives as long as the page and the lambdas do.

The repeated `!hasDocument() || isAudited() || isReadOnly()` guard in `recalculateTotals`, `applyWholeOrderDiscount` and `splitPayment` becomes `entry.isEditable()`. That is a pure rename only if `isEditable` is defined as the exact negation of that disjunction, so I will check `DocumentEntry`. `discountTyped` keeps its narrower `hasDocument` check on purpose. The stock posting header also comes into this file, and I'll confirm that it is actually used.

Tests should cover several things. First, totals, whole-order discount and payment split leave audited or read-only documents untouched. Second, a list price below cost is refused when XS_DChengBen is "启用", with focus returned to the list price edit. Third, the discounted price lands in the Price edit. Fourth, the negative-stock refusal still fires for category codes starting with "01". Fifth, Enter walks XJ_JE through to GZ_JE. Sixth, the net received shows YS_JE minus YH_JE. Finally, auditing a sales document still happens once after the handler moves.